Long stop names get cut off on the console panels. When a user gives a stop a name like "Principale e Flauto 8'", the caption labels placed by the console on the normal and graphic panels clip it. This is worse at small panel scales, and button captions overflow their buttons the same way. Captions on labels the console sizes itself should stay whole and readable at every panel scale. Separately, some one-line labels in Qt-laid-out windows widen their window as their text grows. Those labels should be able to shorten their caption with an ellipsis instead.

Today PanelLabel is a plain QLabel. It draws its caption in its own font, word-wrapping when its role is Text. The console sets the label's geometry from twips through the converter. If the caption needs more room than that geometry gives, QLabel simply clips it, so part of a long stop name is never shown. The size is fixed by the panel layout, so the text has to adapt to the box, not the other way round.

I want to shrink the font only for the drawing. Setting a smaller font on the widget would fight with refreshColours and the binding, which apply the control's own font. It would also make the shrink stick after the caption gets shorter again. So I'll override paintEvent. It works out the font to draw in and draws the text itself with the style's drawItemText, in the label's palette and foreground role. When nothing changes it falls back to QLabel::paintEvent, so ordinary labels, pictures and frames keep their current path. For a correct fit test I need the rect QLabel actually draws into: contentsRect less the margin, less the indent. When indent is negative on a framed label, that indent is half an "x" less the margin. I'll mirror that in a textRect helper and use the same alignment-plus-wrap flags for both measuring and drawing.

The shrink itself steps down from the label's point size by half a point until QFontMetrics::boundingRect fits the rect. It stops at a floor: 60% of the label's own size, but never below 5 points, and never above the label's own size. If nothing fits, the floor is used and the caption clips there rather than becoming unreadable. This applies only to labels the console places, meaning those with a converter and the Text role, which is the same condition as showsBorder_. It is skipped for empty or whitespace captions and for fonts sized in pixels, where pointSizeF is not positive.

For labels inside Qt layouts, shrinking is the wrong answer because the layout should decide the size. There the problem is the opposite: a long one-line caption pushes the window wider. A setElideMode option fits that case. It switches the horizontal size policy to Ignored so the text stops driving the width, and it elides with fontMetrics to the text rect's width. Eliding only makes sense without word wrap and for the Text role. ElideNone restores the Preferred policy and the whole text.

PanelButton needs the same treatment, probably inside refresh after the binding applies. A button has no custom paint path, so setting its font there is simpler. The measure has to be taken against the button's contents rect with mnemonic ampersands stripped. The editor window also has fields and headings that grow; those get their own fitting and column stretches. I'll expose shownFont and shownText publicly so tests can check what is drawn.

The test should set long names on the Fondi and Pedale caption labels. It should check on the normal panel at scale 1.0 and 1.6, and on the graphic panel. In each case, the bounding rect in shownFont must fit the contentsRect, and the point size must stay at least 5. At scale 0.8 the coupler, annullatori and clear buttons' text should also fit their width and height.